The test doubles in the connection tests, the fake stream and the collector that gathers a stream's values, take more room than they need to. Small getters that only take a lock and return a copy span four lines each, and some comments restate the obvious or do not match the code. One of them says everything runs on the test's one thread, yet the accessors lock a mutex. I want these helpers shorter and easier to scan, with no change to how they behave.

FakeStream implements the stream delegate for tests. It records each call it receives under a mutex, and it exposes calls() and messages(), each of which locks and returns a copy. Collected does the same for values() and ended() through its shared State. Each of these getters is a four-line block whose body is just a lock_guard and a return. close() records "close" and then does a bare co_return, across four lines. A separate comment above failCreation says createStream() throws it when set. Another comment says everything runs on the test's one thread, which sits oddly beside the mutex the fake uses, so it probably misleads more than it helps.

I am putting each lock-and-return getter on one line, since the body is trivial and reads fine that way. The failCreation note becomes a trailing comment, and the single-thread remark goes. For close() I can write co_return record("close"). record returns void, and a co_return with a void expression in a void coroutine evaluates it and finishes, so the behaviour is the same. I am not trying to remove the mutex or restructure the fakes. Whether the fakes are ever touched from another thread still needs a look, and keeping the locking costs nothing.

Nothing here should change what the tests observe. The same calls are recorded in the same order, and the getters still return copies taken under the lock. Neighbouring test files are being trimmed too, some by dropping whole tests, so the existing connection tests still passing is the check. No new test is needed for a formatting-only change.